While the Modbus exchange waits for a device reply, it keeps the CPU busy: the application hands it a hook that only processes pending Qt events, and the exchange keeps calling it until the deadline. Waiting should let the thread sleep until a message arrives or the deadline passes, without replies ending up late.

Today each owner of a TModbusExchange sets ProcessMessages to a lambda that calls QCoreApplication::processEvents with AllEvents. That call returns at once when nothing is queued, so the exchange's wait is a spin loop. The benchmark's main measures processSeconds, and that spin probably dominates the figure. I want the exchange to be handed a clock that knows both the time and how to block until a given point. TQtMessageClock::WaitForMessages first handles whatever is queued. It then arms a single-shot PreciseTimer and calls processEvents with WaitForMoreEvents, so either a real event or the timer ends the block. I prefer this to simply sleeping, because sleeping would stall the UI and delay reply handling.

Qt timers count whole milliseconds and can fire up to a millisecond late. So the timer stops kTimerMargin early, and when less than two milliseconds are left the remainder is slept. A deadline already past only processes events once. The interval is clamped to INT_MAX. TSimLink no longer needs the Qt hook or its includes, and it still builds the exchange from DataModule and Block alone. Whether the constructor's default clock works without an event loop needs checking. A test should confirm that a wait never returns meaningfully after its deadline and that an incoming event ends it early.